In the Scheduled list, a selected row gets the table's standard highlight painted behind its card, on top of the selection the card already shows for itself. Only the card's own selection look should appear, so selected rows look the way they are meant to.

In buildTable, the table and its viewport already skip filling their backgrounds so the cards sit on the view's own background. The table's palette is left alone, though. Its Highlight colour still gets painted behind a selected row, underneath the card's own selection drawing. The simplest fix is to copy the table's palette and set Highlight to transparent for the Active and Inactive colour groups. That keeps the selection model intact, so clicks and keyboard still select rows. The delegate probably reads selection state, not the palette colour, but I need to check that before relying on it. The alternative is removing selection behaviour, which would break the selection the cards depend on.

The screenshot test should select an item before capturing the list, so the selected look gets recorded. A real mouse click test can also pin down that clicking the row's button, or beside it, still selects the row.